Session::fatal takes its optional message as a pointer to a string_view. Each caller in Session::main has to copy the message into a named local just to take its address, and "no message" is spelled nullptr. I want the "maybe a message" parameter expressed directly by its type, so callers pass the text itself and the fatal line keeps its exact output.

Today fatal writes the fatal head and the kind. When the pointer is non-null, it also writes the message wrapped in parentheses and quotes. The FatalFailure and IoError handlers in main each build a local string_view from f.message or e.what() and pass its address. The bad_alloc handler passes nullptr. The pointer only encodes "present or absent", which is exactly what std::optional<std::string_view> says. A plain string_view with "empty means none" would be simpler, but it would turn a real empty message into no message at all, so I keep the distinction. Passing the optional by value needs no allocation, and that matters because this path also runs when memory has run out.

The declaration in the Session header changes to match, and it needs <optional> included, which I still have to check. At the call sites, f.message and e.what() convert implicitly and the bad_alloc case passes std::nullopt. Tests should pin down that the output of each case stays byte-identical: a FatalFailure with its message, an IoError as Sys_error with what(), out-of-memory with no parentheses, and exit status 2.